Opening a graph file is heavier than it needs to be. The whole file is turned into text before anything is read, yet nearly all of it is comma-separated ASCII numbers. A graph with many points pays for that conversion in time and memory. Graph files should be read straight from their bytes. Only the caption, title, names and function lines should become text. Those lines must still be decoded the way every other text file is: as UTF-8 when the whole file is valid UTF-8, otherwise as Windows-1252. That way a degree or euro sign from older files still comes back correctly.

Today `read_graph_file` takes a `QString`. The caller in `frmGraph::file_open` fills it with `read_text_file`, so the whole file exists as UTF-16 before parsing starts. `text_lines` splits it into `QStringView`s. `parse_double` then copies each field back into a 64-byte char buffer, refusing anything non-ASCII, before it calls `std::from_chars`. Every number makes a round trip from bytes to UTF-16 and back to chars, and a field of 64 characters or more is rejected outright.

My plan is to have the reader take a `QByteArray` and split lines on raw bytes with the same rules: CR LF, a lone CR and a lone LF each end a line, and a final line end starts no new line. The caller switches to `read_file_bytes`, and the header declaration and tests follow. Number fields become `QByteArrayView`s that go straight to `from_chars`. That removes the buffer copy and with it the 64-character limit; the leading '+' is still skipped by hand. `file_truth` compares against "True" and "False" case-insensitively on the bytes. `leading_count` still relies on `leading_number`, which wants a `QString`, so I use `QString::fromLatin1` for that one short line.

The hard part is the text lines. The encoding decision has to be made for the whole file, not line by line, or it would differ from how other text files are read. So `LineReader` decides once, at construction, whether all the bytes are valid UTF-8. It then decodes each text line either with `fromUtf8` or through `windows_1252_char` from the platform text-file header. I could decode the whole file just to test validity, but that recreates the large copy I am trying to avoid. Instead I feed one stateful `QStringDecoder` 64 KiB slices and check `hasError` after each. A multi-byte sequence split across a slice boundary is carried by the decoder's state. Each piece's output is discarded as soon as it is checked. Every text-line read goes through `take_text`, including the names and function lines that feed `split_text_list`.

The data and visibility loops both repeat the same comma-walking code, so I fold it into a small `Fields` class. It has to handle a line with fewer commas than expected. When the start position passes the end, the slice is clamped to an empty view rather than going out of range. An empty field fails `parse_double`, so a short data line still raises a type mismatch. The flag line keeps its explicit `field_count` check first, so too few flags still raises "Subscript out of range".

On the writing side, the reserve per value in `graph_file_bytes` looks too small at 12 bytes. A double in its shortest round-trip text, plus its comma, can run well past that. I raise it to 24 so large saves are not reallocated repeatedly. This only changes capacity, not output.

Existing tests now pass bytes, via `.toUtf8()` or `graph_file_bytes` directly, and must keep passing. That covers round-trips, older number forms like ".5" and "1E-05", damaged files and every line-ending style. A new test should pin down encoding. A UTF-8 file with a degree sign in the title and a Greek letter in a curve name should read back exactly. The same file with the Greek name made plain "dp", the degree sign replaced by its single Windows-1252 byte and 0x80 added, is no longer valid UTF-8. Its title must come back with a degree sign and a euro sign. The euro case matters because Latin-1 would get it wrong.